Yes-or-no questions in the text console, such as whether to clear memory, have no common handling. A stray keystroke can end up answering a question that throws work away. I want one shared way to ask: Y or N in either case, Enter for a stated default, and anything else asked again.

Questions already go through InputPointName, with GuideNumber set first. WaitBeforeTheMenu uses the same pattern but ignores the answer. No one place decides what a yes/no answer means, so each caller has to read app.input.Answer itself. A loose check there could treat a typing slip as consent to drop work. I'll add a helper next to WaitBeforeTheMenu. It prints the prompt without a line end, sets GuideNumber, calls InputPointName, then trims and uppercases the answer with RtTrim and RtUcase. Empty means the default. "Y" and "N" decide. Anything else prints a message in colour 2 naming the Enter default, resets to colour 7 and loops. I prefer looping to falling back on the default, because the default may be the harmful choice.

The header needs the declaration and string_view. Callers still need to be switched over, which I'll look at separately. A test should cover lower-case and space-padded answers, Enter alone for both defaults, and that something like "YES" or "x" repeats the prompt instead of returning.